When a Kermit send has to shorten a long file name to fit the packet, it can cut partway through a multi-byte UTF-8 character. The receiver then gets a file name that is not valid text. Any cut should land only between whole characters.

Right now Send encodes the result of SafeBaseName one byte at a time with KermitEncodeByte. Before adding each byte it checks whether that byte's encoding still fits in capacity, and it stops at the first byte that does not fit. Doing it per byte already guarantees a prefix sequence is never split. A UTF-8 character, though, is two to four bytes, so stopping at a byte boundary can keep its lead byte and drop its continuation bytes.

The fix is to work in units of one character instead of one byte. I take the lead byte plus every following byte whose top two bits are 10, encode all of them together, and add the group only if the whole group fits. Otherwise I stop. Invalid or lone continuation bytes get absorbed into the group before them, which is harmless.

Another option is to trim the finished string back afterwards. That would mean decoding the Kermit prefixes again, so grouping before encoding is simpler.

A test should send a name made of multi-byte characters that is longer than capacity. It should check that the received name is complete UTF-8 and is the longest prefix that fits.